A remote console client that connects to the command port and never finishes the TLS handshake should be dropped once the configured CommandTimeout has passed. Today the handshake limit is separate from that setting, and the test fixture has to force it through an environment variable. While a client stalls, the main thread serving the command port stays blocked.

Today the test fixture starts the daemon with KRYCERTD_IO_TIMEOUT_MS=3000 so that silent clients' handshakes give up after 3 seconds. The config it writes already sets CommandTimeout 3. So the bound on a stalled handshake comes from a separate I/O timeout knob rather than from the administrator's configured setting. In AuthenticateRemoteConsole, SetUpServerTLS is called with no time limit of its own. Because the main thread serves the command port, a client that holds the handshake open ties it up for however long that other timeout allows.

I will pass g_globals->CommandTimeout * 1000L as a handshake deadline in milliseconds into SetUpServerTLS. A stalled handshake then lasts no longer than a silent console would. I use a long so the multiplication cannot overflow int. SetUpServerTLS and any other callers of it need a look so the new parameter is honoured and every call compiles. With the deadline tied to CommandTimeout, the fixture can drop the environment override and start with just the port. The test comment should say the handshake is dropped after CommandTimeout seconds. The test should show that a non-TLS client loses only its own session, that a new console is turned away while that session lasts, and that a silent one is dropped once the handshake has waited out CommandTimeout.